A tour added with --add-tour puts its Viewpoint wherever added Viewpoints go. So a VRML browser opening the scene binds some other camera and never plays the tour unless a user picks it. Users want a `--bind` option that makes the added tour the scene's first Viewpoint, so a browser plays it at load.

Today CNodesToAdd describes what to insert: a text generator, the DEF names it introduces (the Viewpoint's first), and an optional stillAsShown check for in-place rewrites. Placement is implicit, the spot where --add puts a Viewpoint. A browser binds the first Viewpoint in the file at load, so a tour inserted there is never the one that starts. I am adding a `first` flag to the struct rather than a separate insertion API. The placement logic already lives with whatever consumes CNodesToAdd, and only the anchor differs: the very start of the scene, before every node. TourNodes sets it when the tour is bound, so its comment should say so.

The planner that reads `first` still needs a look. It must put the text after the header and before any node, and the name-clash check must still apply. Probably a test should add a bound tour to a scene that has its own Viewpoint and confirm the tour's Viewpoint comes out first. It should also confirm that an unbound tour still lands where it did before.